The record history is kept, but there is no way to look at it from the record list. When someone right-clicks a record in the list or the tree, the popup has no entry for its earlier versions. They cannot see how a record stood before an import or an edit replaced it. We want a "Frühere Fassungen…" item in that popup that opens the record's earlier versions. It should be enabled only when the selected record actually has versions, so users are not offered an empty window.

The record popup is dispatched through the Commands interface. Each menu item maps to one virtual call that takes the App and the record ID, such as MarkDeleted, ListReferencesTo and OpenDocumentLink. The dispatch tests check this with RecordingCommands, which logs every call as a string, and with a table that pairs each event with its expected log line. Versions already go into KXHISTORY when a record changes. The history code's header comment says the window that shows them is exchange/VersionWindow.h. Right now, though, nothing in the popup reaches that window.

I am adding a new popup item, PopupVersions, and a new command, ShowRecordVersions(App&, id), in the same style as the other popup commands. I am not folding it into ShowRecordSheet or some other existing call. A separate virtual keeps dispatch testable and leaves the window code to the command implementation. RecordingCommands needs an override that logs "ShowRecordVersions(id)". The dispatch table needs a row expecting "ShowRecordVersions(2003-001)". The window will probably render each stored version as a text sheet. For that, the sheet code gets a helper that fills the template from a plain six-field array, not from the live record.

The enabling rule is the subtle part. When the popup opens after a right-click, the handler has to check KXHISTORY for the selected ID and set menuEnabled[PopupVersions] to match. The new test covers both RecordList and RecordTree, with and without a history row. It lists the records, clicks row 0 of RecordList, and optionally inserts a KXHISTORY row for 2003-001 with a REPLACED_AT time and a reason. It then right-clicks and asserts that the enabled state equals whether a version exists. The existing popup code still needs a look, to make sure the tree selection resolves to the same ID as the list selection.